Waiting for helper output gets very slow in sanitizer builds. Every time a new line arrives, every collected line is rechecked for whether it is a timestamped diagnostic line, and each check is expensive. That check has to be cheap so waits stay fast, with exactly the same matching behaviour.

Right now `isDiagnosticLine` uses a static `std::regex` anchored at the start of the line. The pattern is a bracketed ISO-8601 UTC timestamp of the form `[YYYY-MM-DDTHH:MM:SSZ]` followed by a space, run through `std::regex_search`. Waits re-scan all lines collected so far on each arrival, so the total cost is quadratic. The regex engine is slow in sanitizer builds and makes that cost seconds. Caching the regex is already done, so it is not the fix. The matching itself has to be cheaper.

The prefix has a fixed length. I can describe it as a template string where 'd' means "any ASCII digit" and every other character must match exactly. Then I check the line's size against the template and walk the two together. Lines shorter than the template return false before any indexing. The template contains no literal 'd', so the placeholder cannot clash with a real character. The digit test is `'0'`..`'9'`, which is slightly stricter than the regex `\d`, which may be locale-dependent. I think that is acceptable. A comment should say why there is no regex, so nobody puts it back. Tests should cover an exact-length match, a line one character short, a non-digit in a digit slot, a missing trailing space, and a timestamp that does not start at position zero.